Float fields currently accept "nan", "inf" and "-inf", whether typed or pasted into a data-aware edit, and store them as if they were numbers. A float set directly from code is not checked either. Integer range checks let NaN through. String fields cut over-long text by UTF-16 units, so they can split a surrogate pair or separate a letter from its accents. Text containing a NUL silently loses everything after it. Non-finite numbers and NUL-bearing text should be refused with a clear error, and cut text should always end on a whole character.

Right now `parseLocaleFloat` trusts whatever `QLocale::toDouble` accepts. That lets "nan" and "inf" through, and an out-of-range number can probably come back as infinity with `ok` set. `TFloatField::SetAsFloatValue` only checks against `minValue_`/`maxValue_`, and only when a range is set. Even then, NaN fails both `<` and `>`, so it slips past. `TIntegerField::CheckRange` has the same flaw because it tests `value < min || value > max`. I'll change the parser so it answers nothing unless the result is finite. I'll rewrite the integer check as `!(value >= min && value <= max)`, so NaN counts as out of range. I'll also make `SetAsFloatValue` refuse non-finite values itself, because callers can reach it without going through text. To keep the wording identical on both paths, I'll move the "'%1' is not a valid floating point value for field '%2'" message into one `[[noreturn]]` helper. That helper is `invalidFloat`, and the float setter passes it `QString::number(value)`.

For strings, `value.left(size_)` counts UTF-16 units. It can cut between the two halves of a surrogate pair or between a base letter and its combining marks. The engine already cuts texts to the field size without splitting a character, and the field should do the same. I'll walk grapheme boundaries with `QTextBoundaryFinder` and add up the code points in each cluster. I'll stop before the cluster that would go past `size_`. Text whose UTF-16 length is already within the size can't hold more code points than that, so it returns unchanged and skips the walk. The stored text ends at its first NUL, so I'd rather raise a database error naming the field than silently store a shortened value.

The engine should defend itself too. `RecordLayout::putField` will answer InvalidParameter when it is given a non-finite value for a Float field, and it will do so before the slot is cleared, so the slot keeps whatever it held. The header comment and the message in `SqliteEngine::putField` need to mention that case.

For tests, the edit test that rejects "-" becomes a parameterised one. It also covers pasting "nan" and "-inf" through the clipboard, since a paste skips the key filter. Each case must keep the focus, show the exact message, keep the edit state, and leave the stored value at 5 after Cancel. The cursor tests should show that NaN and ±HUGE_VAL are refused and the field stays empty. I'd also like field-level checks for the grapheme cut and for the NUL refusal.